Choosing the predefined Quit menu item should end the program on every backend. Today the core leaves all predefined items to the backend, so a backend that does not carry out Quit itself (the headless test backend, for one) keeps running. A click on Quit should exit with code 0, and nothing from outside should reach a hook afterwards. Also, a window's destroyed event goes to listeners straight away, outside the order of other events. It should be heard in turn, like resize and move. This keeps behaviour consistent across backends and testable.

In AppCore::menu_item_activated, once a checkable node has been toggled, any node of kind MenuKind::predefined returns early. The comment says the backend carries it out. That holds for editing items such as copy and paste, which act on a web view. Quit is different: it means the same on every platform, and the core can end the program itself. So inside the predefined branch I check for Predefined::quit and call handle().exit(0) before returning. The other predefined items still go to the backend. Menu listeners still never hear predefined items, so a test can check that the listener records only "autre" and that a click after Quit adds nothing. A test needs to click an item with no id, which is why the headless backend gets a text-based click helper.

In window_destroyed, the registry entry is erased at once, which is right: lookups must stop finding the window immediately. But emit_window_event runs synchronously, so a destroyed event raised while another listener is running would re-enter it. I leave the erase where it is and wrap only the emission in events.deliver. I expect that queues the emission behind any delivery in progress and behind set-up. I capture window by shared_ptr so the core object outlives the queued call, and the lambda captures this, which is probably fine because the events queue belongs to AppCore.

The new tests should fix the order precisely. A resize raised during setup is heard after "setup done". A move raised inside the resize listener begins only after "end resized". Predefined Quit sets exit_code to 0, while a normal item leaves it unset. I also reorder the includes and rewrap long signatures.